The user-interface callbacks the interpreter calls into, such as the control window, help, beep, input dialog and main-form close, are separate global function pointers. Each is defined in whichever engine source uses it. Gather them into one place so installers, engine code and tests all find them the same way.

Today each hook is its own global pointer defined next to its user. ControlPropertyHook, ShowControlHook, OpenControlFormHook and CloseControlFormHook live in the control-exec source and are declared in its header. BeepHook is in flowexec, ShowHelpHook sits beside ExecHelp, and CloseMainFormHook is in lxthread. The input-dialog hooks are probably defined somewhere similar. So anyone installing or resetting a hook has to know which engine header owns it. I'll collect them as members of one constinit EngineHooks object named Hooks, declared in an enginehooks header. Every member still starts out null, so the existing "not built" and "do nothing" paths behave as before.

Here, InstallControlWindow only needs to include that header and assign through Hooks. The extern declarations and definitions leave the other files. Every engine caller, such as HandOver(Hooks.ShowControlHook, …) and the Synchronize lambdas, needs updating, along with the tests that set or reset BeepHook and ShowHelpHook. The tests should still show that an unset hook is a harmless no-op or a not-built error, and that an installed one runs once on the UI thread.